When a project reopens, the saved tree layout puts back only source files into the folders the user made. Other kinds of document that the user also files in their own folders lose their place and do not return to those folders. Restoring the layout should work for every kind of document the user can file, not for source files alone. Closing a project should also drop each editor's unsaved changes in the proper way, not just clear its modified flag.

Right now placeLayout goes through the saved entries. For a non-folder entry it calls findRecord(ProjectItemType::SourceFile, entry.name), so only source files are matched by display name and placed under their parent folder. Any other kind that can sit in a user folder is skipped. That is the bug: the kind is hard-coded instead of coming from the document's own kind description. Other code in the frame is already moving to documentKind() (image, build role), so I'll look up the records through documentKind().inUserFolders. I'll do it in a small helper that takes only the display name. I won't make placeLayout loop over several ProjectItemType values, because that would keep the list of kinds in two places. The helper returns the first match. If two filable kinds ever share a display name, the first record in the list wins, and that is probably worth a look. The existing check that the record has no treeNode yet stays.

In closeProject, and also in closeDocument and onEndSession, setting editor->modified = 0 by hand turns into discardChanges(), so the editor decides what dropping its changes means. A test should save a layout with a non-source filable document in a user folder, reopen the project, and check that the node sits under that folder. It should also check that closing after a refused save prompt leaves no modified editor behind.